When a user cancels pending edits in the data grid, or deletes the current row, the model's row changes can move the current index. The grid then treats this as the user leaving a row and may try to write a dirty row, or report a write error, in the middle of a revert or delete. Cancel and delete should finish without triggering unexpected writes.

At present currentChanged writes the previous row whenever the current row changes, that row is dirty, and the model is set. It skips this only when m_writing is true, and that flag is set only around m_model->writeRow in writeRow. cancelUpdate calls m_model->revertAll(), and deleteCurrentRow calls m_model->deleteRow(), with no guard at all. Both can probably remove or reshuffle rows, which makes the view move its current index. currentChanged then sees a row change and may call writeRow on a row that is being reverted or removed, emitting Error or writing data the user meant to discard.

Writing, reverting and deleting all need the same protection: while the grid itself is changing rows, moving the current row should write nothing. So I am renaming m_writing to m_quiet and wrapping revertAll and deleteRow with it, rather than adding a second flag for the same check. I will also put a comment on the member in the header explaining what it means. A test should dirty a row, then call cancelUpdate and deleteCurrentRow in cases where the current row moves, and check that no write and no Error occur. Ordinary row navigation with a dirty row should still write it.